Particle effects take their random values from one process-wide generator. Two effects running side by side disturb each other's random draws, and a test or a tool run can only be made repeatable by reseeding that shared generator at the right moment. Each effect should be reproducible without depending on that shared state, so that a clone and its prototype given the same seed run identically.

Today a random initialiser range in a particle system draws from the global Random(). The ClonesShareNothingWithThePrototype test gets matching particle positions only by reseeding that global generator with 5 just before each of the clone's and the prototype's Update(5300) calls. In the same way, the effect tool's --seed option seeds the global generator before it builds the effect. This breaks as soon as two effects interleave, and it hides which effect a given draw belongs to. I am giving each TOrlParticleEffect its own TRandom with a Seed method. Morphs get their generator through a TMorphContext together with the function and morph libraries, so a morph working inside an effect draws from that effect's generator and not from a global one.

With that in place, the test no longer needs the fx/random.hpp include. The Seed(11) before the first updates also goes away. The test seeds the clone and the prototype with 5 and then updates both. It should still check that particle positions match for the first three particles of system 0. In the tool, the seed now goes to the effect once the effect exists.